The main window knows every page's insides. The league table, fixtures, prize list and rank chart are all window members, with their cell callbacks and setup spread through it. A switch on the tab index decides how each page redraws. Adding or changing one page means editing the window in several places. Tests reach straight into those members too.

I want each page to be a self-contained widget that reads the game and knows how to refresh itself. The window should only list the pages in tab order and redraw them. Controls should keep their design names, so tests can find them by name.

Today the views file does the pages' work from inside TFormMain. ZLVRankTableData and ZLVMatchesData turn game data into cell text. ZLVMatchesData reads TabControl1's index to choose the matchday. BuildPrizeList fills the prize list once. PageControl1Change is a switch over indices 0 to 3. On the table page it redraws and selects the player's club. On fixtures it moves the matchday strip to the last matchday played, or the first if none is played, then redraws and selects row 0. On prizes it selects the player's rank. On the chart it sets the rank history. Each page's knowledge is split between the member declarations, the column-definition code in the controls file and this switch.

I want a page to be a widget unit built over the game, with a single Refresh. The window keeps a vector of caption, widget and refresh callback, filled from one list in tab order. A small template helper builds each entry from the widget type and caption. I considered a common page base class with a virtual Refresh, but a captured std::function asks nothing of the page beyond a constructor taking the game and a Refresh method. That keeps each page free of window types. Adding a page then becomes one new unit plus one line in the list.

PageControl1Change shrinks to refreshing the current page. It has to guard the index. QTabWidget reports -1 with no tabs, and a stale index must not run off the vector, so I check both bounds before indexing. The fixtures behaviour of jumping to the last played matchday must move into the fixtures page's Refresh, along with its own strip-change handling that TabControl1Change does now. The same goes for selecting the player's row and rank. The commands currently redraw in their own ways. I'll give them a single RefreshViews that refreshes the current page and triggers ActZLVMyClubData. The command code will need a look so every path calls it.

The club panel stays in the window, but its build moves here as CreateClubPanel. It has two columns, 項目 and 値, at widths 100 and 120. Its row count comes from MyClubRows(Game) instead of the fixed MyClubRowCount array. ActZLVMyClubDataExecute then places each row at ViewIndex of its identifier. Row order is tied to identity rather than to the order values happen to be produced in. I no longer need the old clamp against RowCount, because the row count comes from the same row list.

Other files follow. The controls file loses the rank-table and fixtures column designs and PageWith, since the pages own those now. VerticalSplit takes an object name. The header drops the forward declarations for TMatchdayStrip and TZnRankChart and the per-page members, and describes the window in terms of pages and RefreshViews. Every control gets its design name as objectName. The tab widget is PageControl1 and the pages are TabSheet1 onward, numbered from one. Tests can then use findChild instead of public members.

The tests should find the rank table by the name ZLVRankTable and pin every cell after six matchdays on a fixed seed. That includes negative goal differences. They should also check that the selected row is the player's club and that column tags and captions still match. For fixtures, the test should switch PageControl1 to index 1 before any matchday is played. It should then see dashes and the player's row selected, which shows the moved refresh logic still runs on tab change.